The Qt backend and the scripted backend each keep their own copy of the person's run state: setup, journal, messages, shell calls and script problem. Tests that play a person get different bookkeeping depending on the backend. One shared store should hold this state so both backends behave the same, and all callers, including the Qt window code, should read from it.

Right now the Qt window code asks qtbackend::PersonPlays() and qtbackend::PersonSetup() for the person's screen in ScreenSize and for windowsThatCannotBeCreated in CreateWindow. Behind those calls the Qt driver struct holds the prepared setup, the plays flag, the action cursor, the journal, the messages, the shell calls and the problem. The scripted backend keeps the same things in its own State and also defines person::Prepare, Journal, Messages and so on. I am moving all of that into the person module, so these call sites switch to person::Plays() and person::CurrentSetup(). The Qt driver keeps only its stack of waits. I am not keeping qtbackend forwarding wrappers for these two calls, because a second name for the same state is what caused the split in the first place.

The behaviour must not change. When no one plays, ScreenSize still falls back to the primary screen, and when the person plays, CreateWindow still refuses windows listed as not creatable and journals "cannot create <name>". RunProcess now begins the run through person::BeginRun with playsWithoutSetup false. A test should run the same script on both backends and check that the screen size, the refused windows and the journal lines match.